The drawing reader is moving from a plain yes/no verbose switch to reporting what it does with each line to an optional listener. This fuzz target must keep driving the reader's verbose reporting, as it does today, so those message paths stay fuzzed.

Today this fuzz target calls readDrawing with verbose set to true. That means every fuzzed input also runs the progress-message code, not just the parsing. Under the new signature readDrawing takes a ReadingObserver pointer in place of the bool. The comment for the new signature says that without an observer nothing is printed and nothing is done beyond the reading.

Passing nullptr, as the benchmark, tests and other fuzzers now do, would quietly drop that coverage. That includes the readAsZero reports for invalid pieces. So I construct a VerboseLog per input, the observer that prints the --verbose lines, and pass its address. It lives on the stack for the length of one call, and the reader only uses it during that call. I include its header.

The verdict check is untouched. A fuzz run should still show that the reader's result and error text match expectedVerdict with the observer attached.